Code that temporarily installs its own main-window close hook or main-thread poster, such as a test or a scoped override, has no way to learn what was installed before. So it cannot put the previous one back when it finishes and ends up clobbering the program's setup. The setters should let a caller restore what they replaced.

Today SetMainWindowCloseHook and SetMainThreadPoster return void. Under g_HookMutex they move the new function into g_CloseHook or g_MainThreadPoster, and the old one is destroyed. A caller that wants a temporary override has no getter to read the current value first. Even a separate getter would leave a window between reading and setting. The simplest fix is to have each setter hand back what it replaced. Inside the same lock I swap the argument with the global and return the argument, so the exchange is atomic and costs no extra copy. An empty function passed in still clears the slot, and the return is empty if nothing was installed. I'll update the header comments to say what is returned.

Existing callers that ignore the result still compile. Places that install a temporary hook or poster should probably be checked so they restore the value they get back. A test should install A, then B and check that A comes back. It should then set A again and check that B comes back. It should also show that RequestMainWindowClose and PostToMainThread use whichever function is current.